Two things are wrong with `posflash-cli history` today. `history --central` with neither `--records` nor POSFLASH_RECORDS set does not fail fast as a usage error. Plain `history` in a fresh home, with no local history yet, may create data under the home. Both should change. `--central` without an address should stop at once with the usual "--central needs --records URI…" complaint and usage exit code 2. Listing an absent history should succeed with nothing listed and leave the disk untouched. A read-only command should never create files.

Today the records address is resolved by a private helper, addressText, inside this file's anonymous namespace. It returns `--records` if that option is set, otherwise POSFLASH_RECORDS, and is used by RecordsCommand, CentralHistory and the DownloadRecords constructor. CentralHistory already returns an Error saying "--central needs --records URI or the environment variable POSFLASH_RECORDS" when the address is empty. That check only runs once HistoryCommand has gone ahead and asked for the central records. It arrives as a plain failed lookup rather than being refused up front as a usage error with kExitUsage.

To refuse early, HistoryCommand needs the same resolution rule. I do not want a second copy of "option wins over environment" that could drift. So I move the helper out of the anonymous namespace under the public name RecordsAddressText, declare it in the header with a comment stating the rule, and switch the three existing callers to it. Their behaviour does not change.

In the same place, plain `history` should not create anything. I will guard the journal replay and the store lookup. When neither the history file nor its journal exists, the result is an empty list. I need to check whether store.find or replayJournal creates directories; they probably do.

For tests, the CLI isolation helper must remove POSFLASH_RECORDS so the user's environment cannot leak in. The bad-input table should get `history --central` expecting exit 2 and the complaint text. A second check runs `history` in an empty temporary home and asserts exit 0 and that data/posflash was not created.